The main window needs to catch up with the controls it has gained. It should have a strip along the bottom, below the specified client area, holding the find field, the status line and the notice line. Opening the window should show all of it, and the user should not be able to shrink the window below that size. Keyboard users must be able to Tab to every control, including the copy and show buttons. Today, once a password is revealed, it stays revealed when the user picks another entry. Each entry should start out masked.

The window tests still describe the old layout. windowAndButtons expects the window to be exactly 5580/15 by 3840/15. tabOrder walks twelve controls, from PassList to CancelSave. passwordMaskedUntilShown clicks ShowPwd, then selects row 1 and expects "pw-bank" in plain text. That last check pins down the very behaviour I want to drop: the reveal carrying over to the next entry. A secret the user never asked to see would then be on screen.

For the size, I won't hard-code the strip's height. It depends on fonts and on which lines are visible, so I read it from the "Strip" child. The test then asserts three things. The strip sits at y = 3840/15 and spans the full 5580/15 width. The window is that client area plus the strip's height. minimumSize equals the opening size. This keeps the specified client area as a fixed reference.

For tab order, the specified sequence stays step for step, with the additions slotted in without disturbing it. CopyUserName, CopyPwd, ShowPwd and CopyURL come after Create. ShowEPwdButton, Generate and Find come after CancelSave. The chain must then wrap back to PassList, so the test also proves the loop closes and nothing stray sits in it.

For masking, a single reveal-then-move check isn't enough. First, a second click on ShowPwd must hide "pw-mail" again, so the button really toggles. Then I reveal once more before selecting row 1. That way, seeing "pw-bank" masked proves that changing rows resets the reveal, not merely that it was already off. The other tests already track the wider work: EditKey becoming an optional, the plain-mode notice, and the delete prompt's default flag.